Double-clicking a row in the editor widget should move the cursor to that row and then enter its fold. Today it only enters the fold at wherever the cursor already is, so the row that was actually double-clicked may not be the one that gets opened.

Right now mouseDoubleClickEvent only queues kEntryEnterFold. Its comment assumes the first click of the pair has already placed the cursor on the row. Qt, though, delivers the second press of a double click as a double-click event and not as a mousePressEvent. That second press is the one at the final position, and it never reaches the window's mouseDown/mouseUp. So the cursor can be on another row, for example if the pointer moved between clicks or the first click was consumed some other way. The fold that gets entered is then whatever the cursor was on, not the row under the pointer.

QWidget's default handler treats a double click as another press, and I'll do the same. I take e->position() as a point, send mouseDown then mouseUp to the TStdioWindow, call refreshIdle so the cursor move is processed, and only then queue kEntryEnterFold. The ready() and left-button guard stays as it is.

I should check that refreshIdle really applies the move before the queued key runs. I also need to make sure a mouseDown/mouseUp pair here doesn't start a drag selection or leave autoscroll running. A test should double-click a row other than the cursor's and confirm that fold opens.